The flight safety checks now cover stability, but the help guide's tooltips do not show the stability rules. The guide should give the unstable, marginally stable and over-stable rules with their caliber figures. That way users see the same limits the checker applies.

HelpFigures builds the list of name/value pairs that the help guide fills into its text, such as ejectionSpeed, thrustToWeight and maxAccelG, each formatted with Number. The safety rules now include Unstable, MarginallyStable and OverStable. RuleLabel formats each of them as its title plus a bracketed caliber figure, "unter" for the two lower rules and "über" for over-stable. HelpFigures has no entries for them yet, so the guide cannot show them.

I use RuleLabel with ',' as the separator rather than passing bare Number values of the margin constants. That keeps the tooltip's wording and figure identical to the label the rule itself produces, and it gives German decimal commas. The new entries unstableLabel, marginalLabel and overStableLabel go after maxAccelG. The guide's template probably still needs placeholders for these names. A test should check that each new key is present and that its text matches RuleLabel for that rule.